Only the ten catalogue puzzles can be played today. Players want to open puzzles from outside the catalogue: puzzles from a pack, or ones they make in an editor. These should be reachable by their own commands, alongside Bests and Help. Winning such a puzzle should still be kept among the player's bests, under the pack's title and the puzzle's name. It must not be taken for a catalogue puzzle's record, and it must not claim one.

TAssist builds its command table from TCommand values, and nothing in it opens a pack or an editor. RecordWin builds a const TWin from game.Puzzle(), the moves, the elapsed time and the date. It stores that win and then returns true. Now the game can hold a pack puzzle, with Puzzle() equal to 0 and a pack title and puzzle name. A win recorded that way would land under puzzle 0 with nothing to tell it apart. BestsByPuzzle leaves out puzzle numbers outside 1..10, so the win would simply vanish from the bests. I give the TWin fields pack and name, and when game.PackPuzzle() holds I fill them from PackTitle() and PuzzleName(). BestsByPackPuzzle can then key those wins.

The win must still go to the store either way. The return value is probably what lets the caller treat the win as a new record for one of the ten described puzzles. So I return !game.PackPuzzle() and leave the store error message as it is. The Puzzles and Editor commands go through a lab member built from the form, in the same way as keyboard. That member's class still needs writing and a look. A test should pin down two things for a pack win. It is added with its title and name. RecordWin returns false for it, and still true for a catalogue win.